A corrected win can only be taken back on a one-pair court in state "B ". On a two-pair court, or any other playing end, the withdrawal is refused. It should work for any end that plays and holds a pair, and leave the rest of the court intact.

Today withdrawPair takes no layout and accepts only state "B ". It empties the pair and forces the state to "  " and the pool to Available. A "BB" court is refused, and the fixed state would be wrong for the other end anyway. forfeitMatch already does nearly the right thing: it looks up the finished-match change for the end, checks that the pair is present and that the layout has that end, empties the pair, and applies the change. The only extra step is resetting lines when nothing is left. So I make withdrawPair that general routine, with a layout parameter, and have forfeitMatch call it and then do the cleanup. This keeps one path for the state and pool transition instead of a second hand-written one.

Every caller must now pass the layout, including the everyChange helper here and Canceller::withdrawCourt. Tests should pin down several cases. Head and foot withdrawals from "BB" give "_B" and "B_", with the pool unchanged. "B " becomes "  " and free, and "$ " becomes "  " and off. A "PP" state is refused, and so is a foot end on a one-pair layout.